The response model and its directed form each carry their own full copy of the loop that walks lines, folds the window's codes either once per line or afresh for each line, and then adds values into each unit's network. The two copies differ only in the final add step. Any fix or change to the windowing logic now has to be made twice, and the two can quietly drift apart. I want a single description of the window walk that both models share, so they always see the same windows. Both models' numeric results must stay exactly as they are.

Right now walk_response and walk_directed run the same loop. Each zeroes s, then for every position reads the line's codes into c. With window == 0 it folds c into s before checking has_codes, so the running fold covers every line. Lines without codes are skipped. With a non-zero window it clears s, folds in the codes of each earlier line in the window that has codes, starting from window_first(begin, position, window), then folds c. The only difference is the last call: add_response_values in one, add_directed_values in the other, both with (c, s, k, networks.colptr(walk.unit(position))). The directed function's comment even says "the window is folded as in walk_response", which admits the duplication.

My plan is to lift that loop into one template, walk_window_codes, that takes the add step as a callable parameter Add. walk_response and walk_directed then become one-line wrappers that pass add_response_values or add_directed_values. I could pass a bool or an enum and branch inside the loop, but that puts a test in the inner loop and ties the shared walker to exactly two models. Passed by name, each add function deduces the same function-pointer type for Add, so both wrappers share one instantiation and the add becomes an indirect call that the compiler cannot count on inlining. Both add functions are plain non-template functions with the same signature, so they can be passed directly with no lambda. I will move the long comment about folding onto the shared function and shorten the one on walk_directed.

The order of operations has to stay exactly the same, because the fold is floating-point and the earlier comment promises the carried fold matches a fresh one. That includes the window == 0 fold happening before the has_codes check. Moving the loop as it stands keeps this. The callers of walk_response and walk_directed keep their signatures, so nothing else should need to change, though it is worth confirming no other copy of this loop exists elsewhere.

For tests, I want both models' networks to match exactly, at the bit level, what the old code produced. That means windows of 0, 1 and a larger value, lines without codes mixed in, and ranges where begin is non-zero so that window_first's clamping is exercised.